On Wine, saving a book that declares an 8-bit encoding such as windows-1251 writes a broken file. The text comes out as UTF-8 bytes while the declaration still names windows-1251, so the saved book no longer reads back as the same text. Today the test for this case is simply skipped under Wine. A save should never write bytes that would load as a different document. Where the declared encoding cannot be kept, the saved book should still read back correctly under Wine, and the test should check this.

The test SaveKeepsTheDeclaredEightBitEncoding checks that a windows-1251 book ("Привет", a euro sign and an emoji that the encoding cannot hold) is saved under its own declaration with the Cyrillic text still in windows-1251 bytes. Under Wine it is skipped, because Wine's MSXML writes UTF-8 under the 8-bit declaration. So on Wine nothing protects the user, and the file on disk is wrong.

I am changing saveBook so that it never writes bytes that would not load as the same document. When the serialiser has not kept the declared encoding, the save writes the book as UTF-8 and changes the document's declaration to say so. I am not trying to re-encode to windows-1251 myself. Converting back means owning a code-page table and handling the characters the table cannot hold, and a truthful UTF-8 file is the simpler thing that is always correct. The header comment on saveBook needs to describe this, including that the document's own declaration gets changed.

The test drops the skip and takes the name SaveKeepsTheTextOfAnEightBitBook, since what must hold everywhere is the text, not the encoding. It splits on isWine(). On Wine it expects `encoding="UTF-8"` and the UTF-8 bytes for "Привет". Elsewhere it keeps the existing windows-1251 declaration and byte checks. The paragraph comparisons that follow run on both paths, so the reloaded text is checked too. The corpus test had a helper, declaresEightBitEncoding, that probably existed to excuse such books. It goes, and a replacement run that matches nothing should now add only the note, byte for byte.